The TGA truncation test carries its own hand-written loop that chops each sample file at every byte and checks that decoding fails. That check should come from shared test code that every picture-format test can use, so the truncation behaviour is verified the same way for every format and the logic is written once.

Right now TruncationAtEveryByteFails loops over four TGA samples. For each one it asserts the full file decodes, then builds every prefix of length 0 up to size minus one and expects decodes() to return false, tagging failures with the name and cut position. None of this is specific to TGA except the decoder, and other format test files probably copy the same pattern. I want one templated helper in a shared picttest namespace, expectEveryCutFails, parameterised on the decoder class (cPictTGA here) and taking the bytes plus a label.

The helper has to keep what the present loop does. It still asserts the untruncated file decodes before cutting, starts at the empty prefix, never tries the full length, and names both the file and the cut offset in failure messages. The TGA test then becomes a single call per file. Whether the helper decodes through cPictTGA directly or through something like this fixture's decodes() still needs checking, so the result stays the same. The shared header has to be added to the test build, and other format tests can move over to it later.